The data-aware grid stands apart from the rest of the control framework. It derives straight from the component base, owns a private Qt widget, and carries its own copies of bounds, focus, enabled/visible state, colour, font, double-click handling and key and mouse translation, along with its own key-code and shift-state enums and event typedefs. As a result it cannot be placed, parented, painted or driven like the other controls, and every fix to input or painting has to be made twice. The grid should behave as an ordinary custom control, sharing the common window, input, paint and event machinery. Descendant grids that draw cells must keep working.

Right now TCustomDBGrid inherits from TComponent and builds a nested Window class, a QWidget it owns through window_. That widget turns Qt's paint, resize, mouse, wheel and key events into calls on the grid. The header goes with it: Widget, SetBounds, ClientWidth/ClientHeight, Invalidate, Update, Focused, SetFocus, Enabled and Visible, plus Color and Font with their own color_ and font_ fields, a private canvas_, and OnDblClick. It also declares VK_* key codes, TShiftFlag/TShiftState, and std::function event aliases, including its own TNotifyEvent.

All of this repeats what a control base already does. The cause is only that the grid never joined the control hierarchy. So I'm rebasing it on TCustomControl from platform/Controls.h and deleting the duplicated surface, and with it the Window class and its friend declaration. The widget plumbing then comes from the base. The implementation can pull in platform/Forms.h and platform/WidgetBridge.h and drop the Qt event headers.

The grid now hooks in through the base's virtuals rather than public entry points. Paint and Resize become protected overrides. MouseDown and MouseUp take TMouseButton instead of a raw int. KeyDown takes a uint16_t& and shift, as the framework expects, and passes the navigation work to a protected NavigateKey that still reports whether the key was used. I'm keeping the cell painter public and renaming it PaintCells(canvas, clip), because the parameterless Paint() override needs its name. MouseWheel stays public and still takes whole notches. The carried remainder of the wheel delta, wheelRest_, moves from the old widget onto the grid, and a WndProc override is where I expect the wheel message to arrive. InitWidget and DestroyHandle let me create the vertical scroll bar when the widget appears and clear vscroll_ when it goes away, which is why that pointer is documented as null while there is no widget. ClientRect becomes an override that leaves out the scroll bar. InvalidateRect becomes protected, since the base probably has no rectangle variant. The old Window constructor also registered the accessibility bridge, so that registration has to move into InitWidget and its teardown into DestroyHandle.

I'm not keeping the old Window as a thin adapter over the base. That would keep two event paths alive, which is the problem I'm removing. The event typedefs become TEvent<…> with TComponent* as the sender where they have one. The grid's own TNotifyEvent goes away in favour of the framework's type for OnColEnter/OnColExit, and OnDblClick presumably comes from the base.

One naming clash needs care. The protected Canvas() accessor returned paintCanvas_ when a row image was being drawn and the window canvas otherwise. The base control surely has its own Canvas(), so the accessor becomes CellCanvas(), which falls back to the base Canvas(). Every descendant that draws cells must switch, or it will silently paint on the control canvas instead of the row image. Tzebdbgrid::DrawCell is one such descendant, and I need to search for other callers.

Edge cases to cover. Backtab previously mapped to Tab with Shift added, and the framework's key translation has to keep that. A wheel remainder below one notch must carry over to the next event. The scroll bar pointer must not dangle after DestroyHandle. IsActiveControl now means the form's active control, or focus when there is no form. Tests should check the following: a paint through a row image lands on the image and not the control canvas; ClientRect's width leaves out the scroll bar; arrow, page and tab keys still move the current cell and record; fractional wheel deltas add up to one record step; and destroying and recreating the handle leaves a working scroll bar.